On Linux the program takes the folder that holds its executable as the place for everything: the definitions file it reads, plus downloaded definitions, Quarantine and Reports. That works in a build tree or an unpacked folder. It fails once the program is installed under a prefix such as /usr, because the bin folder belongs to the system and the definitions ship in the prefix's share folder. An installed program should read the definitions it came with from there and write its own files under the user's XDG data folder. A program whose definitions sit beside the executable should keep behaving as it does now.

Today `PosixFileSystem::applicationFolder()` takes the executable path, cuts it at the last slash (falling back to "/" or to the normalised current folder), and callers use that one folder as both the read source and the write target for ref.dat. The desktop entry passes it straight to `Program`. The scan command joins it with `kReferenceFileName`. For an installed copy that folder is something like /usr/bin. There is no ref.dat there, and it is not writable, so both reading and updating go wrong.

One folder cannot answer two questions: where the shipped definitions live, and where the program may write. I'll replace `applicationFolder()` with `programFolders()` returning a small `ProgramFolders` struct with `data` (where Quarantine, Reports and downloaded definitions go) and `bundledDefinitions` (the shipped ref.dat, read while `data` holds none). An interface change like this forces every implementation and caller to face the split. Adding a second method beside `applicationFolder()` would leave old callers silently writing into the prefix.

The choice itself goes into a free function, `programFoldersFor(executableFolder, userDataHome, fileExists)`, so it can be tested without touching the real disk. The rule: if ref.dat sits beside the executable, keep everything there, even when a share copy also exists. This keeps build trees and unpacked folders as they are. Otherwise, if <parent>/share/tarnwick/ref.dat exists, data goes to userDataHome + "/Tarnwick" and the bundled file is the share path. If neither exists, fall back to the executable folder and its ref.dat, so the missing-file message names a sensible path. The root folder needs care. The parent of "/" is probably "/" itself, which would make "/share/tarnwick/ref.dat" match for a binary in "/". So I skip the share branch when the folder is "/", while "/bin" still finds "/share/tarnwick/ref.dat". The real existence check uses stat and requires a regular file.

For the user data folder I need a `dataHome()` next to `configHome()` with the same rules: an absolute XDG_DATA_HOME wins. A relative or empty value, or none at all, falls back to HOME + "/.local/share". If HOME is empty or unset, the password entry's home folder is used.

Callers must change. The desktop entry passes `folders.data` to `Program` and sets `bundledReferenceFile`. The scan command keeps a `savedPath` under `data` and resolves the file in use through `definitionsInUse`, unless the user named one explicitly. It updates into `savedPath` and reads the saved file after a successful update. Other `FileSystem` implementations, Windows and test fakes, probably also need `programFolders()` and should be checked.

Tests should fix the table of cases. Beside-the-executable wins over share. /usr/bin with only /usr/share present goes to the user data folder. /bin maps to /share. With neither present, the result is the executable folder. "/" never uses the share path. The fake existence check has to be a plain function pointer, so a static set works. The existing folder test should now assert that `programFolders().data` equals the executable's folder, since the test binaries sit beside a ref.dat. The ConfigHome test grows to set XDG_DATA_HOME alongside XDG_CONFIG_HOME and check `dataHome()` in every case.